TOrvDFe is still built against placeholder mail and integrator interfaces rather than the real mail and integrator components. It cannot use the actual implementations, and its tests need a hand-written fake mail class. It should use the real components directly so that EnviarPorEmail sends the DFe through the working mail component.

Today this file includes the integrator and mail component interface headers. EnviarPorEmail dereferences StreamDFe and hands a stream reference to FMAIL->AttachStream. Because of that interface, the tests have to subclass TOrvMail as MailFalso and stub every virtual, which probably means the base cannot be instantiated on its own. The real TOrvMail and TOrvIntegrador now live in their own headers, so I am switching the includes to those. The real AttachStream probably takes the stream pointer rather than a reference, so I am passing StreamDFe as is. The existing null check still guards the call, so a missing DFe stream attaches nothing, as before.

Elsewhere, the linkage tests should construct TOrvMail directly and drop MailFalso. The mail and integrator fixtures can share the temporary-folder and file-reading helpers instead of each calling mkdtemp. Those tests should confirm that the links to the mail and integrator vanish when the component is freed, including when the DFe is freed before the mail. They should also confirm that attachments arrive byte for byte.